The main window owns the operation object, the parameter file path, offsets, scripts, appearance, scratch files, history and document itself. It also mixes core setup with UI setup. That state should live in one non-UI owner the window reads from, so the core can be set up and tested without the window. The format-check and nesting-dump commands must keep working.

Right now the format commands take their settings from the window's own members. FCheck and FCheckAll pass op_ into SettingsOf. The nesting dump key builds its path from parameterFile_, which StartUp fills in from the startup arguments and the program folder. Elsewhere that state is moving behind bench_. StartUp now checks bench_.Files().parameterFile, and LoadOptionsReported calls bench_.LoadOptions(). So op_ and parameterFile_ are probably going away as window members, and every reader has to switch over. In this file that means reading bench_.Op() and bench_.Files().parameterFile. I'm not keeping a cached copy in the window, because two owners of the same option data could drift apart.

The edge case in this file is the nesting dump key firing before start-up. The existing run_ == nullptr guard already handles that and stays as it is. A test should pin two things. FCheck and FCheckAll should pick up options loaded through the bench. The nesting dump should land next to the parameter file the bench resolved.